Today the first long forward real transform of a given order, run with no wisdom, pays for planning at its first call. It looks up FFTW's real plan, puts it off, and then builds its halves' plan on the spot, so that first call is slow. Callers who know which orders they will use want to plan them ahead, with `PlanRealFftAhead(order)`, so that later calls find their plans already made and make none. Asking twice for the same order must do the work only once. The results must stay within the usual norm bound.

As the file's header comment says, a long forward real transform gets no quick plan of FFTW's real transform. It runs by halves while FFTW's real plan is being measured, and a later start takes that plan from the wisdom file at its first call. The existing test checks that many threads use the halves path, and its counters (`FftPlanningStats` with WisdomPlans, and `Since(before)` for deltas) already show how planning work is tallied. All of that work is still set off by the transform call itself, so the first call of an order blocks while the halves' plan is made. I want a way to do that planning ahead, off the caller's path. I am adding it as a public entry point rather than a hidden warm-up, because only the caller knows which orders matter.

`PlanRealFftAhead(order)` should run the same steps a first call would. It looks up the real plan, puts it off, and makes a quick plan for the halves, all in the background. It then counts the order in a new AheadPlans counter, so a test can wait for it to finish without guessing at timing. Calling it twice for one order must give one put-off and one quick plan, not two. So the ahead request needs to go through the same per-order registry that deduplicates ordinary calls, and it also has to guard against the race between two ahead requests. I am leaving a transform that arrives while the ahead planning is still running to the existing machinery. It should wait on or share the pending plan rather than make its own, though that path needs a look. The header comment gains "and planned ahead".

The test runs in a fresh process with wisdom turned off by `SetFftWisdomFile("")`. It calls `PlanRealFftAhead` twice, then polls AheadPlans for up to two minutes. Once the plan is made ahead, the counts should be exactly one put-off and one quick plan. After one `nspdRealFft` call those counts must not change, WisdomPlans must stay zero, and the output must stay within `TransformBound` of FFTW's result.